The shared file and text helper header includes a window-layer text header only so it can offer a one-line lowercase wrapper that nothing but the control's property loading uses. That makes a low-level file utility depend on the window layer, and the wrapper adds no meaning of its own. The helper header should stop depending on the window layer, and the control should use the text helper directly. Loading must behave exactly as before: property names still match case-insensitively, the version entry is never reported, and unknown names are reported with their line number.

Today, when `COleControl::Load` copies the bag and runs `DoPropExchange`, it builds a set of the exchanged names. It also adds the version entry name, folded through `detail::Lower`. For each name in the bag it checks the set the same way, and reports anything missing as "unknown property ... is ignored", with a "line N: " prefix when `LineOf` gives a positive line. `detail::Lower` is an inline wrapper in the file/text helper header that just calls `LowerAscii`. For that one forward, the header includes the window text header, so every user of the file helpers also pulls in the window layer.

The cleaner fix is to drop the wrapper and have the control include the window text header itself and call `LowerAscii` directly. I could keep `Lower` and move the include into a source file, but a wrapper whose only job is to rename a function is not worth keeping. Its comment, about the name the control folds entries with, describes a policy that lives in the control anyway. With the wrapper gone, the control file probably needs nothing else from the file helper header. I still need to check that nothing else in it, such as `Trim` or the file read and write helpers, is used there before I drop that include. The header keeps `Trim`, and that declaration deserves a comment of its own in place of the one that goes.

Other code may also call `detail::Lower`, or may get `LowerAscii` only through the helper header's include. The property bag code and the registry code both include the helper header, so I need to search for both names and add the direct include wherever `LowerAscii` is used without it. Otherwise the build breaks in places that compiled only by accident.

While I'm in these files, I'll also reflow the long statements to the wider line length the project formatting now uses. That touches the control, the property bag, the registry parsing and the session commands. It is purely whitespace: the calls, the message text and the control flow stay the same. In `Release`, the combined condition still deletes on the owner thread, when there is no apartment, or when the `SendMessage` to the apartment returns zero.

A test should show that loading is unchanged. A bag with mixed-case names that match exchanged properties produces no issues. The version entry, in any case, is not reported. An unknown name is reported once, with its "line N: " prefix when it came from parsed text and with no prefix when it was written by hand. The modified flag is cleared after a successful load. A build check that the helper header compiles without the window text header confirms the dependency is gone.